The scope printout shows the title, version, sensor identification, the operator's comment, the recorder settings and a picture of the scope panel. It leaves out the measurement the operator usually wants to keep, which is where the two graph cursors stand and the X and Y deltas between them. Today that can only be read off the small picture, if it can be read at all. The report should list both cursors, giving each one's sample and value, followed by Delta X and Delta Y, in English or German. These values must match the record and the cursors currently on screen.

Right now PrintScopeGraph creates a report, adds the title, the version, the optional ID and comment, and then calls AppendRecorderSettings. That function writes the trigger, pre-trigger, scan rate, scan frequency and cycle time rows, and as its last step it calls Report_NewLine to leave an empty line before the panel bitmap. Nothing about the cursors ever goes onto the paper. The deltas appear in SCOPEP_DELTA_X and SCOPEP_DELTA_Y on the panel. They are probably only recalculated when a cursor moves, so they can be stale once a new record has been plotted.

I'll add a second helper that runs directly after the settings. It writes one row for each cursor and then a Delta X row and a Delta Y row. For each cursor I read GetGraphCursor on SCOPEP_GRAPH and round x and y with lround, so the row shows the sample number and the digit value as whole numbers. For Delta X I use the text as the panel displays it, through DisplayText, the same way the settings rows take the scan frequency and cycle time. That keeps the paper identical to the screen, with "34.000 ms" and not a reformatted double. Delta Y is an integer, so reading it with GetCtrlVal is enough. The German and English wording follows the existing TextPair pattern. Without a record shown, the cursors mean nothing, so the helper does nothing when App.ScopeRecordShown is false.

The empty line before the picture needs to move. If it stays inside AppendRecorderSettings, it would fall between the settings and the cursor rows. I'll take it out of there and call Report_NewLine in PrintScopeGraph after both helpers, so the gap sits above the picture whether or not cursor rows were written.

Stale deltas also need handling. Before the report is built I call calcScopDeltaXY, so the displays, and therefore both the paper and the captured panel picture, reflect the cursors as they are now. The EXPORT path has the same issue and gets the same call, and its CSV header gains the cursors and deltas. When a new record is shown, the cursors should be snapped onto the new trace and the deltas recomputed there as well. Otherwise a print made straight after a fresh record would show numbers from the previous one. SnapScopeCursors probably handles that snapping, but I still need to confirm what it does to the cursors' positions.

The tests should check the exact rows in both languages against the sample trace. The English rows are "Cursor 1: sample 30, <analog[30]> digit", then the second cursor at sample 64, then "Delta X: 34.000 ms", then Delta Y as the absolute difference of the two analog values. The gap measurement above the image now has to be taken from the last "digit" row and not from "ms". The report with no ID and no comment grows from 10 lines to 14. A case with no record shown should produce no cursor rows and still keep the empty line before the picture.